Two GUI tests need the server to hold back a slow insert, and today each one sets this up by hand. The member list test "countOfANewMemberNotConfirmed" does it, and so does a follow-up list test. Each test tightens the query timeout and the link check interval, creates a SLEEP trigger, restores everything on exit, and later drops the trigger and waits for the held insert and the link. Any fix to that sequence has to be made twice, and the two copies can drift apart. The tests should share one setup and teardown that behaves the same way in both places and reads clearly.

At present this test saves the old LinkMonitor check interval and sets it to 200 ms. It relinks the data module with a 2-second query timeout and creates a slow_member trigger on addr, which sleeps 5 s when NAME is '느린 저장'. A qScopeGuard undoes this on exit: it drops the trigger, restores the interval, relinks with kDefaultQueryTimeout, and deletes the test row. Later in the test, the trigger is dropped and the test polls information_schema.PROCESSLIST until no other INSERT into addr remains. It then waits until link_known_down reports the link up again. The trace test repeats all of this with only the table, column, trigger name and cleanup statement changed.

I plan to move this into a small RAII class in the shared test support header. It takes the data module, the test database, the table, the column and a cleanup statement. The trigger name comes from the table, so slow_addr replaces slow_member, which is harmless because the trigger is created and dropped inside the test. I am choosing a class over a helper returning a scope guard, like directLinkAtEnd elsewhere, because the mid-test step to bring the server back needs the same state: the table for the PROCESSLIST query and the trigger name. The header then needs QtTest and db_link.h.

One edge case: QTRY macros cannot run inside a helper that returns bool, because they return from the function they are in with no value. So the helper uses QTest::qWaitFor with the same 20000 ms bounds. The test asserts on ready() and serverAnswersAgain() instead. The destructor still drops the trigger even if serverAnswersAgain already did, since it uses IF EXISTS, and it still runs the cleanup. Its relink result goes unchecked, where before it was a verify. Both tests should still reach the Stored and undo outcomes unchanged, and later tests should find the link back at the default timeout.